Two test helpers share the name bitbaseCode but map engine pieces to bitbase piece codes in different ways: one uses a lookup table, the other works from the piece's kind. Each should be named for how it works, so a reader never confuses the two translations.

In this test file, bitbaseCode maps a board piece through a constexpr table of PieceNb entries to a bitbase code. probeBoard then uses that code to tell kings (BbWhiteKing, BbBlackKing) apart from the other pieces it gathers into code and at. Another test file has a function with the same name that computes the code from kindOf(piece) with a chain of conditionals. They probably live in separate translation units, so nothing clashes at link time. Still, a grep or a debugging session that lands on one can easily be taken as the other. If they ever disagree, finding out which one a test relied on gets slow.

I'll rename this one pieceCodeFromTable and the other one pieceCodeFromKind, naming each for its method. I'm keeping both implementations instead of merging them into one shared helper, because two independent derivations check each other. The renames change no behaviour, so the existing tests only need to compile and pass as they do now. Beyond that, I still need to search for any other callers of the old name.